A stop signal or time limit in velmora-run only takes effect between records. A single long reduction can run far past the limit, or ignore Ctrl-C, before the run stops. The run should stop promptly even inside a long reduction and still produce a whole report of what it reached.

Today StopWatch only checks for a signal or the time limit when the run reports a record. It then asks the run to stop after the pair being reduced. The attach method just stores the run and the inner notifier. Nothing inside a reduction ever consults the watch, so one expensive reduction delays the stop for as long as it lasts. I want reductions to call back into check() every few thousand terms of work. I'll do that by having attach install a watcher on the run's stopRequest() that calls check(). The run then drops the reduction under way and keeps what it had.

Attach moves out of line. On re-attach or detach (null), it first clears the old run's watcher, so no dangling callback to this StopWatch remains. The reduction side, meaning the periodic calls and abandoning the partial result, still needs work elsewhere. The header comment should also say the run drops the reduction. A test should pin down that the time limit stops the run mid-reduction and that the report stays whole. It should also check that detaching leaves no watcher behind.